Today the logger's console writers take one finished line, so every caller has to join the text and its line end into a new buffer for each line. Lines should be written as text plus line end. A line on standard error must still reach the stream in one piece, because other writers share it.

Right now writeToStandardError and writeToStandardOutput each take a const QByteArray& and make a single fwrite. The log file writer is moving to taking the text and the line end as two QByteArrayView parts, so the console writers should accept the same pair. That way a caller can hand over the message and "\r\n" without building a joined copy. For stdout the obvious way is two fwrite calls followed by the existing fflush. stdout is buffered, so both parts sit in the stdio buffer and leave together when it is flushed.

Standard error is unbuffered, though. Two fwrite calls there would be two separate writes, and a line from another writer, or from another thread's stderr output, could land between the text and its line end. So for stderr I join the two parts into one QByteArray, reserved to their combined size, and make one fwrite. That costs a copy only on this path. The header comment has to say the line and its end go out as one write. I also need an explicit QByteArray include, now that the header includes only QByteArrayView. Empty views work fine in both functions. Tests would mainly check that console output is unchanged.